Component editors, property-editor factories and wizard callbacks all require the concrete designer form type. That ties the inspector and editors to one window class. They should depend only on the designer services they actually use, so other hosts can drive them and the coupling shrinks.

Right now TbwkSwitchingEditor's constructor and its Opener callback take a TbwkDesignerForm&. So do the base TbwkComponentEditor, CreateComponentEditor, the registry factory typedefs and WizardItem::run. The object inspector dynamic_casts its owner to TbwkDesignerForm. The inspector's .cpp files include the form header, even though the editors only call designer services like EditMemoText. I'm switching all of these to a DesignerContext reference. It is forward-declared in the headers, and the .cpp files include designer/DesignerContext.h in place of the form header. I'm doing this rather than adding casts at each call site, because the factory signatures are shared, and changing the type once keeps every registered editor consistent.

Subclasses such as the memo, group-header and subreport editors, the editorOf template and the opener lambdas all need the same signature update or they won't compile. The inspector's cast should target DesignerContext, and its error text stays the same. The workspace header has moved under designer/workspace, so that include changes too. A test should check that each registered kind still creates its editor from a context, and that opening a memo editor still works.